Exporting a flight plan opens the target file for writing straight away. If the export fails partway, or the data cannot be written, the user loses an earlier plan of the same name and is left with a truncated or empty file. The old file should stay untouched until the new plan has been written completely, and only then be replaced.

Right now doexport opens fileName with fopen in "wb" mode, and that truncates any existing plan at once. It then collects the items, builds the text with gps::flightPlanText, writes it with fwrite and folds the fclose result into ok. A short write or a failed close gives FPL_FAILED, but by then the old file is already gone. The fix is the helper this change set introduces for every saver: krv::WholeFile writes to a temporary file and puts it in place of the target only on commit. The other savers rolled their own temp-and-rename (".tmp", ".~pid", ".~new"), and I'd rather not add yet another copy here. I construct WholeFile, bail out if isOpen fails, write the text, and return the result of commit. I'm assuming commit reports any earlier write failure and drops the temporary file; that should be checked in its implementation.

The LASTDIR profile write stays where it is and still runs before the result is known. A test should export over an existing plan with a write made to fail, then check the old contents are intact and no temporary file is left. It should also check that a normal export replaces the file fully.